The NativeError class is created once per process and shared by every module that uses the native frame. So every import of the extension, including the import in each subinterpreter, raises the same process-wide object. Each module should instead own its NativeError class and keep it with the module. A second module of the package should raise that same class, so that callers can still catch one exception type. Subinterpreter and re-import use also need to work cleanly.

Today every module function, such as verify and decision_signing_input here and verify_chain, admit, work_unit, canonicalize and the contract functions elsewhere, takes only args, nargs and kwnames. None of them can see the module it was called through. Errors reach Python through raise(refusal) and text_result(result). Both probably look up a NativeError that a guarded process-wide native_error() creates once. That global is the thing I want gone. The frame header will give each module a state struct that holds a strong reference to the class, with traverse, clear and free hooks, and a state_of(module) accessor.

Raising by state means every function has to know its module. CPython already passes the module as self for METH_FASTCALL | METH_KEYWORDS functions, so I'm adding a leading PyObject* module parameter rather than a thread-local or some other lookup. raise and text_result then take module as their first argument. Every function that takes args, nargs and kwnames changes the same way, except that helpers like digest_of_document that forward the call take module after p. The method table probably still needs a check so the cast matches the new signature. The class lives in state, which CPython zeroes, so it is null until the exec step sets it. A test should check that a refused verify or decision_signing_input raises the module's own NativeError with its code. It should also check that the second module raises the very same class object.